On Windows, the single-instance server name takes its per-user part from USERNAME. It should come from USER instead, which is probably how the application identifies the user elsewhere. The comment should also say that the name is per folder and per user, not only per folder.

ServerName builds a base name from "valmerin-" and the first 20 hex characters of a SHA-1 of the current folder's canonical path. On Windows it appends a dash and the value of qEnvironmentVariable("USERNAME"). Elsewhere it relies on PrivateRuntimeFolder, a folder no other account can enter. The comment above it mentions only the folder, even though the Windows name also carries the user. I switch the Windows suffix to read USER and update the comment to "per folder and user". I leave the hash, the prefix and the non-Windows branch alone.

The edge case that matters is that USER is often not set on a plain Windows session. If it is empty, the name ends in a bare dash, and two accounts in the same folder get the same name. I still need to check that USER is set or filled in before ServerName runs on Windows. A test should pin the Windows name to the folder hash plus a dash plus the USER value. It should also check that two different USER values give different names for the same folder.